Converting a single-precision table value to a double is slow today. `SingleToDouble` writes the float out as seven-digit scientific text and parses it back, and every value of a table passes through it. The engine keeps a faster widening of its own, so two routes exist that must agree bit for bit. I want one conversion that is fast and still gives exactly the double the seven-digit decimal text reads back as, for every float. The engine should use it, and there should be a single test that holds it to the text result.

Today `SingleToDouble` calls `to_chars` in scientific form with 6 decimals, then `from_chars`, which is correct but costly per value. The engine's `Widen` instead calls `WidenSingle` from `model_widen.h`. A scheme model test checks `WidenSingle` against `SingleToDouble` over random decades and the floats just above 1. If `SingleToDouble` itself is fast, the engine can call it directly and the duplicate disappears. I still need to look at whether `model_widen.h` can then be deleted.

I will keep the text conversion as a private fallback and put an arithmetic path in front of it. A whole number below 1e7 is already its own decimal, so it returns as is; this also keeps the sign of -0. For magnitudes in [1e-5, 1e7) I find the decade with `log10` and correct it against exact powers of ten, since `log10` can be off at boundaries. I then set k = 6 − e10. Multiplying by 10^k is exact because 24 bits of the float and at most 26 bits of 5^k fit in a double. `nearbyint` of that product rounds the exact value the way writing the text does. Dividing by the exact 10^k rounds once, the way reading the text back does. Values outside that range, NaN, infinities, and any k outside 0..12 take the text route.

The test should sit with the strings tests and compare against its own to_chars/from_chars reference by memcmp. It should cover the decade sweep, the floats just above 1, the range edges such as 1e-5, 9999999 and 16777215, huge and tiny values, and both zeros. The old `SchemeModel` test and its now-unused includes go away.